Callers of the check console are still made to build a CheckOptions object, call its imposta_valori_iniziali and pass it through ConsoleContext. The console should own its check options, initialised to their starting values, so callers stop carrying that state. Readers such as ErrorViews should ask the console for them directly.

Today ErrorViews reads the check-12 flag through console_.contesto().opzioni.check12.valore. It does so in two places: vis_log_Click and log_call_Click. In both, it combines that flag with the vista_numeri and vista_errore_tempo state of driver_.lista_err_orario() to decide whether Label_extra_info_not is shown. log_call_Click also requires driver_.stazione().unici_terminati(). That path only works because ConsoleContext carries an options object that every caller has to create and initialise, as the check bench does. Once the console owns the options, the context no longer has that field, and these reads have to go through the console itself.

I'll read the flag through console_.opzioni().check12().valore and leave the rest of each condition untouched, so behaviour stays the same only if the console's options start from the same initial values callers used to set. That still needs a look in the CheckConsole constructor. Every other reader of contesto().opzioni also has to move. A test should pin down that Label_extra_info_not shows when check12 is 0 and the other conditions hold, and stays hidden otherwise.